The station database works in isolation but the program cannot use it yet. There is no single program-wide instance built from the real folders: the default list in the program folder, the user's list in the shared data folder, and the old user list in the program folder. The processing run also has no way to look a station up by number after a read. When loading, appending or saving the user list fails, the error lacks the operation context that other errors in the program carry. On a machine with no usable shared folder, startup must still work and saving must say plainly why it cannot.

The data module takes its paths in a TStationPaths. The tests build those paths by hand, and nothing in the program builds them from the real folders. EStationFile derives from std::runtime_error, so a failure in LoadUserDefined, AppendToUserDefined or SaveUserDefined reaches the log as a bare message with no note of which operation failed. File writing also moves out of the station file code into the shared file helper. The old safe-write routine created the target's parent folders itself. After the move, that step probably no longer happens.

I want EStationFile to become a subclass of the program's Exception from Errlog. Then I can wrap the three public file operations in function-try-blocks closed by KAVREL_WRAP with their qualified names. A caller then gets an EStackTrace whose text carries the original message, followed by "\r\n" and the operation name, and EStackTrace::IsException<EStationFile> still says what the root cause was. The other way is to catch and rethrow at every call site in the UI. The function-try-block form keeps the context next to the code that knows it and costs nothing on the normal path. ImportToUserDefined is left unwrapped because it works through the other two, and their wrapping already names the failing step.

For the program-wide instance I add a lazily created unique_ptr behind an accessor, plus a setter that lets tests install their own module or pass nullptr to force a rebuild on next use. A free station look-up goes through that accessor, so the processing run needs no reference to the module. DefaultStationPaths takes the default list and the legacy user list from the program's reference path. The user list goes under the shared application path. Getting the shared path can fail when there is no home folder or it cannot be created. Startup must not die over the user's own list, so I catch that, write it to the log, and leave UserList empty. The default stations still answer look-ups.

An empty UserList has to be handled in SaveUserDefined. Otherwise it would try to write a file with no name. It now throws EStationFile saying there is no folder for the user-defined stations. LoadUserDefined with an empty name probably just finds no file, because fs::exists on an empty path is false. I still need to check how the legacy move behaves in that case. Since the new writer may not create folders, SaveUserDefined calls create_directories on the parent first. It takes the error_code and ignores it, because a real failure shows up as a write error with the file name. It also covers a path with no parent at all.

The station file reader switches to the shared ReadFileToString, guarded by an existence check that reports "Cannot find file". ReadAnyStationFile also gets the non-throwing fs::exists overload, so a path that cannot be checked gives the same station error and not a filesystem_error. The tests move to a shared TempDir helper with a trailing slash on the root. The fixture must now create the program Stations folder and the user list's folder itself.

The tests should show three things. A bad import thrown from LoadUserDefined is an EStackTrace wrapping EStationFile, names the file, and contains "\r\nTMetStatDataModule.LoadUserDefined". Append and import throw EStackTrace and leave the user list and the temporary table unchanged. Saving creates a missing shared folder. Tests still worth adding cover saving with an empty UserList, which should throw the no-folder message, and resetting the global module through the setter.